Importing a device's EDS file into a DeviceNet grid row only fills the input and output byte counts and the mnemonic. Where the EDS describes the device's values, those values are lost. The import should let the user select and name the matching bytes and create typed tags from them. The row should carry these bytes and tags until the grid is saved.

Today ImportDevice copies grid_, writes InputBytes and OutputBytes into the row's NB_IN and NB_OUT, and takes ProdName as the mnemonic when there is one. It then records everything as one undoable Change labelled "Import EDS". Nothing about the device's values survives the import, so the save has nothing to turn into byte selections or tags. I'll give ImportDevice an optional DeviceImport argument that defaults to none in the header. I'll store it in the grid's per-row imports alongside the byte counts. Because it is stored in the same NetworkGrid snapshot, undo and redo bring back or drop the import together with the counts, with no separate state to keep in sync.

Passing nullopt has to clear any import the row held before. A re-import without values must not leave stale tags behind, so I assign rather than merge. NetworkGrid probably needs imports kept index-aligned with rows through inserts, deletes and moves. That, and the save paths that consume it, still need a look. A test should pin down three things: an import with values lands on the right row, a later plain import clears it, and undo restores the previous import.